The window benchmarks each carry their own copy of the same startup code: force the offscreen platform, create the application, move into a throwaway working folder so the settings file stays out of the user's way, create and show the forms, run, then tear down. Every benchmark should get this identical setup from one shared place so behaviour cannot drift between copies.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, makes a QTemporaryDir and switches into it with QDir::setCurrent, returns 1 if CreateForms fails, shows ReplacerForm, runs the Google Benchmark initialise/run/shutdown sequence, then calls DestroyForms. Other window benchmarks probably need exactly the same sequence, so I move it into a shared helper declared in a common benchmark header and reduce main to a single call that forwards argc and argv and returns the helper's result. With that, this file no longer needs the QDir and QTemporaryDir includes.

The helper has to keep every detail intact: respect an already set platform variable, keep the temporary folder alive until the forms are destroyed so the settings file never lands in the real working folder, return nonzero when form creation fails, and show ReplacerForm before BM_CheckSearchingResults runs, since the status-view search work probably depends on a visible window. A check should confirm the benchmark still builds, runs its three iterations offscreen, and leaves no settings file behind in the launch folder.